The game keeps a large table of indirect routine pointers that the app fills at startup. The input, buttons and message forms call the game's own routines through it. Every test has to bind and reset this table, and forgetting to do so gives silent no-ops. The table should go away. Only the seams that lower layers truly need to reach the app's windows should stay, and tests should no longer need to reset anything for it.

Right now bindGameHooks fills gameHooks() with dozens of entries, such as ActivateCell, StartBattle, TryToEscape and SetupItemList. Callers reach them through callHook. Even the battle host forwards DoSound and KillPlayer through that table. So each fixture calls resetGameHooks in setup or teardown, and some tests patch single entries by hand, like TryToEscape or SetupItemList. Most of these routines live in the same layer as their callers, so the indirection buys nothing. I am dropping the table and having callers link to the routines directly. The battle host gets DoSound and KillPlayer directly. What is left is the upward seams to the app's windows, so the binder becomes bindSeams and its comment lists them.

In this window test I swap in bindSeams after the view comes up and drop both resetGameHooks calls. I replace the gamehooks include with world/cellplan.h, which it probably now needs directly. The same edit goes to the other fixtures and to the script fuzzer. The GetRandomMonsterToFight wrapper, which mapped GameError to -2, still needs a look to check where that fallback now lives. Tests should show that the exit step still reaches NextLevel and that the escape button works without patching anything.